Building a composite shader variant formats the view index from the key into a string at runtime every time. The COMPOSITE_VIEW define should instead take one of a fixed set of decimal values, with identical text, so variant builds produce the same defines without per-build number formatting.

Today buildCompositeVariant copies shaderGlobalDefines and sets COMPOSITE_VIEW to std::to_string(key & 15u). The key bits from bit 4 upward, one per entry, turn on the entries of kInputDefines. The view value can only ever be 0 through 15, so converting it at runtime is unneeded work. I would rather pick from a fixed set of literals that is visibly tied to the mask. I am choosing a local array of sixteen string literals indexed by key & 15u over a hand-rolled digit conversion. With the mask, the index always stays within the sixteen entries, so there is no bounds case to handle. Each entry must match exactly what std::to_string would have produced, because the shader source probably compares or switches on this value. Any mismatch in the text would change which view the shader compiles.

Nothing else in the function needs to change. The path fallback and the input-define loop stay as they are. A test should build variants for every low-nibble value from 0 to 15 and check that COMPOSITE_VIEW is the plain decimal text of that number. It should also check that keys with high bits set still get the same view value and the expected kInputDefines entries.